On large or high-density screens the game window is tiny, because every layout pixel maps to one screen pixel. The window should be drawn larger: scaled automatically so it fills about half the screen, or at a scale the player picks. Positions, sizes and events should keep the game's own pixel units.

Runtime::Present builds the canvas at the form's layout width and height only. It rebuilds it only when those change, then paints the form into it and hands it to backend_->Present. Now the back end can multiply each layout pixel into scale × scale screen pixels, and it expects a canvas made at its Scale(). So Present has to ask the back end for the scale and build the canvas at that scale. I keep the canvas's Width() and Height() in layout pixels so Form::Paint still works in its own units. The cached canvas must also be rebuilt when its Scale() differs from the back end's. Otherwise a canvas left from before a scale change would be reused, even though the scale is meant to be set before any window exists.

I read the scale inside Present, not once at startup. That keeps the runtime free of extra state, and it picks up whatever App set through SetScale. The headless path skips the branch entirely, so nothing changes there. Canvas needs a constructor that takes a scale and a Scale() getter, and that still needs a look. A test should show that a back end reporting scale 2 receives a canvas whose Scale() is 2 at the form's layout size. It should also show that changing only the scale replaces the canvas.